The game system's Init and Term set up and tear down layers, input, the script scope, the runner and the passed-line record, but none of the text machinery. Message text has no drawer, no history and no loaded image fonts. Its brace values cannot read the run scope. The player's chosen text font and text quality are ignored. The text subsystems should start with the system, take their settings from it, and be gone again after Term.

Right now Init builds the layers, input, scope, runner and passed line, then loads the passed line and the system file. Term releases them in turn and clears the global hooks it set, such as the input state and dirty tile map. Nothing creates the text drawer, the font set or the message history. The text tag code has no scope to read brace values from. So Settings.TextQuality, Settings.TextFont and EnvPath.ImageFonts are never used.

I'll give QGameSystem owned members for TextDraw, TextHistory and Fonts, matching the other subsystems. The test expects the static Get accessors to point at them while they live and to return null after Term. That probably means each constructor registers itself and each destructor unregisters, so resetting them in Term is enough. I'll apply the text quality right after making the drawer. TextControl::SetScope needs the scope, so I call it right after Scope is made. In Term I clear it only if it still points at our scope, the same guard used for input. I'll clear the history once, set the player face, and feed each image font path to AddLoad. A path of another kind must not add a font. The test expects two of three entries, with the .txt left out.

The test should pin down the following. After Init, every accessor equals the owned member and the scope hook equals Scope. Project text quality equals the setting. The image font count skips the foreign file. GetFaceName(-1) gives the configured face. After Term, everything is null. The test should reset the global text quality so it does not leak into other tests.